Files with the .m3u8 extension are not treated as playlists. The file-type lists offered in open dialogs and returned by GetFiletypes name only *.M3U and *.PLS. Appending an .m3u8 file also adds it as a single entry, when its contents should be read as a list. UTF-8 M3U lists are common, so the control should accept them the same way it accepts .m3u files.

The playlist pattern string is fixed at "*.M3U;*.PLS". Both the dialog filter builder and GetFiletypes use it for the "Playlists" group, and they also copy it at the start of the combined "All supported files" pattern. Adding "*.M3U8" right after "*.M3U" in that one pattern constant updates every list that is built from it. That is simpler than special-casing the extension in each builder. Reading .m3u8 as a list has to change elsewhere too, in the extension dispatch and probably in how M3UTextReader decodes text. I need to check that code separately.

In this test file the expectations move to match. The paired description/pattern list now shows "*.M3U;*.M3U8;*.PLS" in both the combined entry and the playlist entry. The overflow test checks that the truncated combined pattern still begins with the whole playlist prefix, now 19 characters ending in ";". It also checks that the text is cut only at an extension boundary and that the closing "*.*" pair is kept.